The CoreProcess test helper marks its locking only in comments ("guarded by mu_"), and the compiler never checks those notes. The output buffers shared with the reader threads should get the same compile-time lock checking the rest of the codebase is moving to. The process-state fields need a stated reason for going unchecked.

Right now CoreProcess holds a std::mutex and a std::condition_variable. stdout_ and stderr_ carry "guarded by mu_" comments. Those comments are all that ties the buffers to the lock: if a reader thread or the test thread touches them without holding mu_, nothing reports it. Chan, Batch, RowQueue and FakeStream are being moved onto the annotated Mutex/CondVar from base/mutex.h, so I'm doing the same here. I'll swap the includes and mark the two buffers GUARDED_BY(mu_). That makes clang's thread-safety analysis check every access to them.

pid_, reaped_ and exit_status_ stay unguarded. Only the owning test thread uses them, and the readers share only the output. I'll write that down as an "unguarded" note so it reads as a decision and not an oversight. The .cc code that locks mu_ and waits on changed_ probably still uses std::unique_lock and condition_variable calls. It needs to move to MutexLock and CondVar's Wait/NotifyAll with REQUIRES(mu_) predicates, and ReadInto's lock use needs a look. The check is a clean build with the thread-safety warnings on, plus the existing process tests still passing.